The names "default.xex" and "RAWFiles" are typed out as literals across the extractor, the extraction job, the ready check and the GUI tests, and the tests also repeat the list of nine RAWFiles names. These should live in one place beside the nine-name list, so the pieces cannot drift apart.

The header holds RAWFILES_NAMES, the nine files that extraction also copies into RAWFiles and that the ready check requires. The executable name and the copies folder name are not in it, though. _game_data_present, run_extraction_job, check_free_space, sync_outputs, extract_all and unstorable_name each spell out "default.xex" or "RAWFiles" on their own. The GUI test's make_ready goes further and hand-copies all nine file names. If any one of these spellings changes, the ready check could stop matching what extraction wrote, and the tests would keep passing because they carry their own copy.

I'll add XEX_NAME and RAWFILES_DIR as inline constexpr string_views in the same header, next to the list, and update its top comment to say it covers default.xex as well. Each caller then uses the constants. Two callers need a small conversion: unstorable_name builds a std::string from the view, and std::find compares the names against the view. make_ready should iterate RAWFILES_NAMES, so the fixture always builds exactly the set that the ready check asks for.